The pass planner rebuilds a satellite model and redoes all its element-only setup, such as the semi-major axis, drift rates and station trigonometry, on every single time step. Planning many hours across every slot is therefore slower than it needs to be. Setup should happen once per satellite and station, with positions unchanged.

Right now calculate_pos works out the perigee time, semi-major axis, node and perigee drift rates and cos/sin of the inclination on every call. That is two pows, several trig calls and a floor. The planner calls ElevationAt through a keps slot for each step, and that probably rebuilds everything each time. I'll split the work. A private Derived struct, filled once by Derive in the constructor, holds everything that depends only on the elements and the station latitude, including sqrt(1−e²) and the latitude's cos and sin. Propagate then does only the time-dependent part. Inside the Kepler loop I'll use sincos, and I'll rename the step variable to delta so it doesn't shadow d. Keeping calculate_pos static lets existing callers and tests keep working.

The planner gets overloads of ElevationAt and FollowPass that take a prebuilt CSatPos. PredictPasses builds one model per slot and skips empty slots. The keps overloads return early for an empty set. The tests should pin down that Position gives bit-identical elevation, azimuth, range, latitude and longitude to calculate_pos at the same day number. They should also check that GroundTrack on an empty slot fails and leaves its outputs untouched.